When an update runs from the command line, the only progress it gets is the dialog's percentage bar, which a headless run never shows. The command-line front end needs to know which step is under way (download, install, import), which entry it is on, and how many bytes are done. With that it can print a progress line and tie each failure message to the item it belongs to.

Today the UserFeedback interface only offers status text, progress enabling, a progress range and position, message boxes and Pump. The download loop turns bytes into a percentage for SetProgress, and the install and element-import passes report nothing per entry. A headless front end therefore cannot tell which entry a message box belongs to. Reusing SetProgress is no good, because it carries only an int position. So I'll add a richer event with a default no-op virtual. The GUI feedback then needs no change, and MessageBoxFeedback can forward the event to the current back end, where the headless back end can hook it.

The event holds the step, an optional entry index, and done/total bytes of the batch. The entry is optional because the per-chunk download updates move only the byte count, not the entry. A consumer should keep the last index it saw. I need <cstdint>, <cstddef> and <optional>. A test should pin down that a failure shown mid-run is tagged with the right entry, and that chunk updates leave the remembered entry unchanged.